Recording a chart into the display-list surface is heavier than it should be. Each line, box or text op is built by chaining many small string concatenations and conversions, so every drawing call creates a pile of temporary strings. Large charts issue thousands of these calls, which makes recording slow and allocation-heavy. I'd like these ops recorded with less overhead. The text each op produces must stay exactly the same, byte for byte, because tests and any tools reading the list compare against it. Numbers still have to be written in the shortest form that reads back to the same value.

Right now `Line`, `FilledBox` and `Text` each build a whole expression of `std::string` temporaries. There is `name_ + " line "`, then a fresh string from the `Number` helper for every float, then `std::to_string` for every integer, and a new string at every `+`. Only then does the result get pushed into `ops_`. The output format is simple: the surface name, a keyword, and fields separated by single spaces. For `Text`, a quoted string closes the line. All that temporary churn buys nothing.

My plan is to start each op with one string, `name_` plus the keyword, and grow it in place. I'll turn `Number` into a small template that appends a space and then the `std::to_chars` result straight from a stack buffer. Because it is a template, the same helper can handle floats and the integer fields. Float output doesn't change, since it was already `to_chars`. For integers, `to_chars` gives the same decimal text as `std::to_string`, so the format is unchanged. The finished string is moved into `ops_`.

I'm not adding a reserve or a stream. A stream would be slower and could format floats differently. Initializer-list loops over `{x1, y1, x2, y2}` and over the colour channels plus `width` keep the code short. That loop needs all elements to be the same type, so I need to check that `Rgb`'s fields are plain ints. A narrower type such as `uint8_t` would change how the list is deduced.

The 32-byte buffer is the same size as before and is enough for any float or int. The text payload is still added raw between quotes, exactly as before. A test should check exact strings for each op. It should cover negative and fractional coordinates, large integers, and text that contains spaces, so the format is pinned byte for byte.